On the disk page of the wizard, the Next/Start button stays enabled even when no drive is chosen, or when the chosen drive is gone, empty or cannot be read. The user only finds out after clicking. The button should be enabled only for a drive that can be read now, or that the user can unlock by going on. Its caption must stay the same: "Start" in simple mode, "Next >" in advanced mode.

Today the base disk page state stores Drive and NotReady from each TXDiskAspect the page sends, but it never touches the Next button. The Kova subclass overrides Enter only to swap the caption to Start when not in advanced mode. NotReady alone can't drive the button state, because a locked drive is also not ready, yet going on is exactly how the user unlocks it through the disk service. So the frame has to send the probe's own judgment, readable or locked, as a new Usable field. The page state stores it and sets Next from Usable and a non-empty Drive.

Sending a new SetNext from two places, Enter and the aspect handler, would overwrite the Kova caption. So I make the caption a virtual hook that the Kova state overrides, and drop its Enter override. The aspect handler updates the button only while the page is active. Tests should cover four cases: no drive, a not-ready drive, a locked drive and a readable one, checking Start's enabled state for each and its caption once.